The scheduler cannot tell anyone that a pass of its loop has finished. A pass calls every registered action and then pauses, and nothing outside the actions hears about it. The daemon needs that moment, for example to tell a service manager it is ready once the first pass has run, so the scheduler should offer an optional hook that runs after each completed pass. The tests should pin down when that hook fires.

Today Scheduler::exec runs a loop: each pass calls every action in mActions in registration order, then sleeps one tick. The tests already record a journal where "|" marks the start of a pass and letters mark actions, and the pattern for intervals 1, 2, 2 is checked. I am adding an optional listener pointer on the Scheduler, null by default. It is notified after the actions and before the pause, so a run without a listener behaves as it does now. I prefer a small interface with one method over a bare function pointer or std::function. A listener that needs state, such as the daemon's report holding the notifier, the status action and the events action, fits an interface naturally. I am also not making the listener a registered action, because an action's interval and place in the list would blur "the pass is over".

In the test file I add a JournalListener that appends "done" to the shared journal. The interval test then expects "done" after each pass's actions, and each pass starts with "|". The key edge case is an action that throws. The exception leaves exec before the listener is called, so that pass is never reported. The exception test should pin this down: with a listener attached, the journal stays exactly "1", "2", with no "done". The header should say this too, since a pass cut short by a throw is not a completed pass.